When the network under an SSH connection silently stops carrying packets, the client never notices. Opening a channel through a jump host to the next hop can likewise wait forever if the jump host never answers. Callers need a way to say how long they will wait for a stream to open, so that a hop that does not answer is given up and reported with a clear reason. They also need to tell a connection lost because its server stopped answering apart from other losses. A caller should also be able to get the host name on its own, without the port.

Today Client::OpenStream takes only host and port. It hands the work to the I/O loop through AwaitOnLoop, creates a socket pair, and builds a Relay::Stream from the caller's end and the reply. The reply goes out only when the channel opens or fails, so a server that never answers the direct-tcpip open leaves the caller blocked with no end. Beyond the accessors for address, user, liveness and LostCause, the Client exposes nothing else about why a connection ended, and no host on its own.

I am adding a timeout parameter in milliseconds, where zero means no limit. The deadline should count from the call, not from when the loop gets to the work, so I compute it as steady_clock::now() plus the timeout before posting. I keep it as an optional that stays empty when the timeout is not positive. The deadline and the timeout itself both go into Relay::Stream: PollOpens can then compare against the deadline on each turn, and the timeout is there for its failure message ("no answer within …"). I prefer this to timing out on the caller's side of AwaitOnLoop. That would leave the relay and its socket pair on the loop with nobody waiting. Ending the relay in the loop keeps all ownership in one thread. libssh still holds the half-open channel until the connection ends, but a failed hop closes its jump connection anyway.

Alongside this I add Client::Host(), which returns impl_->host, and StoppedAnswering(), which reads the stopped_answering flag under the mutex as LostCause does. The keepalive code sets that flag. Every caller of OpenStream, probably Jump, needs updating to pass a timeout. Tests should check that an open the server never answers fails once the deadline passes, and that zero still waits with no limit. They should also check that StoppedAnswering is true only for the quiet server itself, not for a guest lost with its host.